The wall data dialog (free height, the two widths, both water depths, the active pressure factor, the backfill slope and the top surcharge) keeps its own copy of each field's units and limits. It also reads and writes the project by hand. Its edits do not go through the project document, so other views are not told about them. When a script or another window changes one of these values, the open dialog keeps showing the old one. I want these fields to follow the project's single definition of each field's limits and units, commit through the document, and refresh when the document changes.

Right now TdlgCSD builds each field with MakeField and, for every field but the pressure factor, passes a units code by hand. The codes are "L2" for free height and the water depths, "L" for the widths, "deg." for the slope and "F/L2^2" for the surcharge. It then sets each field's object name and its SetMinVal/SetMaxVal limits: ±1000000 for free height, 0 to 1200 for active width, 0 to 120 for the p-y width, -45 to 45 for the slope, and only a maximum of 1000 for the pressure factor. Its LoadFromProject converts lengths by HeldPerShownLength and the surcharge by ShownPerHeldPressure before showing them. Its StoreToProject writes straight into TProgramData whenever a field is Edited, and it converts the same way.

That direct write is the root of the trouble. Nothing passes through the document, so there is no change notice and probably no history entry. The numbers themselves are defined in two places: here, and in the Python binding's scalar table, which is now being made to take its min, max and quantity from the project field registry. Once the binding trusts the registry, these hard-coded limits become a second source that can drift.

The base class is gaining the shared machinery. TChildDialog now observes the document. It keeps a list of bound fields, loads each one from its registry field, and in StoreBound turns the typed value into the held value and calls Document().SetField with the key. A FieldError becomes a warning, and focus goes back to the entry. DocumentChanged reloads one bound field on kField, everything on kUnits, and everything on kStage or kWhole, except that it keeps a half-typed entry whose own field did not change. So I can replace each MakeField plus its limits with BindField, giving it the registry key and the caption. The key is the same string the object name used to be. I can then delete the dialog's LoadFromProject and StoreToProject and the program_data include. I could have kept the hand-written store and just added SetField calls, but then the limits and conversions would stay duplicated, and the refresh-on-change logic would have to be written again in every dialog.

The cost is that the registry entries must now carry what the dialog used to say. Each key needs the right units code so that ShownOf and HeldOf do the feet and pressure conversions the old code did. Each also needs limits that match or deliberately replace the old ones. The water depths and the surcharge had no explicit limits here, and the pressure factor had only a maximum, so I need to check what the registry gives them rather than assume. BindField presumably sets the object name, units and limits from the registry, and I should confirm that, since other code may look fields up by object name.

There are edge cases. A value typed equal to the held value must not count as an edit, and StoreBound checks for that before calling SetField. After a store, the field reloads so that it shows the value the document actually holds. SameValue treats two NaNs as equal, so an unset value does not throw away a pending entry. When the units change, every shown value has to be converted again.

Tests should cover several cases. Typing a free height in the shown length unit stores the held value through the document. An unchanged value makes no document change. A value outside the registry's limits is refused with a warning, and focus returns to the field. A change made through the document, for example from Python, shows up in the open dialog. Switching the unit system converts the lengths and the surcharge again. A whole-document reload keeps an entry that is still being typed in an unrelated field.